When vando.ini has been saved from Notepad as "Unicode", the batch runner and the recorder treat it as plain single-byte text. They then write edited settings back over it, which can corrupt or drop the tool's other settings. The recorder should refuse with a clear message, and the batch step should abort rather than overwrite the file. A first key that sits behind Notepad's UTF-8 mark should also be found, and the mark should be kept.

Today RunBatchStep calls g_reader.ReadIfPresent and blocks the write only when the read fails. A file saved as UTF-16 reads without error, so the step goes on to compose a line and call g_writer.WriteAll on bytes the key-text code cannot parse. I'll add a check, IsEditableKeyText, next to the key-text helpers. It looks at the first two bytes: an FF FE or FE FF mark means Unicode, and so does a zero in either byte, which catches UTF-16 with no mark. A zero later on, or text shorter than two bytes, is still fine. In RunBatchStep I'll fold that into one bSettingsEditable flag and empty strSettings when it is false, so AbortForSettings gets nothing half-parsed. The comment moves to where the check happens.

RecordRequest needs its own NotRecorded message for this case. FindKeyLine should treat the position right after a leading EF BB BF mark as the start of a line, and only at the very start of the text. Tests should cover: marked and unmarked UTF-16 being rejected; an embedded zero being accepted; a key after the UTF-8 mark being read and set with the mark kept; a mark in the middle of the text not counting as a line start; and the recorder's new message.